Pressing Accept in the Preferences window with nothing changed should leave the preferences file as a plain quit would have written it. Today it may not. At the first start, the stored marker-size selection does not match the default marker radius, so simply opening the window and accepting can quietly change the marker size. Other selectors may have the same problem whenever the window shows something other than the current value. Opening Preferences and accepting without edits must change nothing, both at the first start and when every selector holds a non-default entry, or users lose settings without noticing.

Today the default for `Units.StateMARKER` is 2, which is the "Large" entry, while the default `MarkerRadius` is 5. By the comment I am putting on the selections struct, radius 5 belongs to entry 0. So on a fresh start the marker selector opens on an entry that does not describe the radius actually in use. Accept then applies what the selector shows, and the file afterwards differs from what a quit would have saved. The plain fix is to make the first-start default of `StateMARKER` agree with the radius, so 0. The other way round would be to change the default radius to fit entry 2, but that changes how every new user's plot looks. I would rather keep the radius and correct the selection.

The bigger need is a test that covers every selector, not just the marker. The check I want is behavioural. I write quiet preferences, apply a set of values, and save. Then I go through `StartUp(0, nullptr)`, call `StoreWindowPlacesAndSelections()` as a quit does, and save again to capture the "quit" file. Next I run the Preferences window with only a click on `PrefAccept`, read the file again, and compare the two. Comparing whole files catches any selector that rounds or clamps a value, or picks the wrong entry.

One legitimate difference has to be ignored. Once the Preferences window has been shown, the file records its place, so the lines starting "winX(3) = " and "winY(3) = " may change. The comparison skips those and reports every other differing line as a "before -> after" pair. Then a failure names the key, instead of just saying that two blobs differ. Lines present in only one version compare against an empty string, so added or missing keys show up too. That needs `std::max`, hence `<algorithm>`, and `StartUp` needs its header.

I want two cases. One is the first start with nothing set, which is exactly the marker mismatch. The other puts every selector on something other than its first entry: marker radius 9 with `StateMARKER` 3, dot radius, line thickness, plot colour, `LABFGC` -1, highlight 4, tint 8, print size 5.5 with its unit at 2, `CentreData` 2, and `OnLeft` 0. Those pairs have to be values the window can actually show, otherwise the test would be asserting an impossible round trip. I should check each against the selector tables. Both cases share one body, so I write it as a free function that takes the fixture by reference. That means the fixture's helpers (`Run`, `WriteQuietPreferences`, `PrefsPath`) must be public rather than protected. Making them public is simpler than adding a friend or duplicating a fixture member for each case.

This sits next to the reader tightening elsewhere. Flags now take only 0 or 1, with any other value falling back to the default, and negative selector entries fall back to the default as well. This probably keeps what is read, shown, and written back consistent. I still need to look at whether any selector besides the marker has a default that disagrees with its value. The second test should expose that.